The analysis results give only summary loudness figures: integrated, true peak, and the maxima of short-term and momentary loudness. Users cannot see how loudness changes over the course of a file. When the service sends momentary and short-term loudness over time, the expanded item card should show it as a graph under the loudness section, with a suggested file name for saving it as an image. A bad or missing history must not break reading the analysis.

Today `AnalysisLoudness` holds only scalar optionals read through `JsonReader::optionalNumber`, so any time series the service sends is dropped. I'm adding an optional history struct that holds a step size and two parallel lists of optional LUFS values. Point i covers the window that ends at (i + 1) * stepSec. A missing point means there was no full window or only silence. I use optionals rather than a sentinel like -inf so that gaps stay explicit for the graph. `size()` takes the longer of the two series, so `durationSec` still works when one series is shorter or missing.

Reading has to be lenient. I read the raw value, not the strict reader. Keys may come in snake or camel case. A step that is missing, not finite or not positive drops the whole history. Bad points become gaps. Each series is capped at `kMaxPoints` so a hostile document cannot flood the graph. If both series end up empty, there is no history. The card code builds the graph only when the card is expanded and the history is present. Tests should cover both key spellings, a bad step, non-numeric points turning into gaps, truncation at the cap, and empty series giving nullopt.